The X11 keyboard hook tests run on a shared desktop and currently go well beyond the Alt+Tab path. They toggle Caps Lock and Num Lock, hold Shift and the right-hand Alt, fire raw key events faster than the grab can react, and grab the whole keyboard from the test connection. Every one of these leaves state behind that can spoil later tests, and the fixture carries extra teardown and event handling only to support them. I want the suite cut back to the left-Alt+Tab run and the taken-shortcut report, with simpler helpers.

The fixture's `openWith(modifier)` presses the given modifier, taps Tab, waits for the hook to see Tab down, and expects the run to be open. Nearly every caller passes `XK_Alt_L`. Only the right-hand-Alt test passes `XK_Alt_R`. The teardown releases Tab, Shift_L, Alt_R, Alt_L and section, because some test might have left any of them down. The event callback has a branch that handles `KeyEventType::DisabledByUserInput`: it closes the run, stops capturing and re-enables the hook. Only the test where another program grabs the keyboard drives that branch.

Once the Caps/Num Lock test, the Shift-before-Alt test, the right-Alt test, the fast-tap test and the foreign-grab test are gone, several pieces of the fixture lose their purpose. The modifier parameter becomes dead, so I'll turn `openWith` into `openRun`, which always uses `XK_Alt_L`, and update the two remaining callers. The teardown only needs to release Tab, Alt_L and section. Before I drop Shift_L and Alt_R from that list, I still need to search the rest of the file and make sure no surviving test presses them. The `DisabledByUserInput` branch can go too. After that, such an event just falls through to the remaining checks. The surviving tests probably never provoke it, but I should confirm that none of them holds the keyboard in a way that would.

I'm removing these tests rather than hardening them, and there is a reason. The lock-key test restores state through a destructor that taps the keys again. If a tap fails partway, the desktop is left with Caps Lock on for everything that follows. The foreign-grab test takes a real keyboard grab on the root window and depends on the explicit ungrab running. These are exactly the failure modes the teardown comment warns about. I could keep them behind more careful cleanup, but that adds machinery to a fixture whose point is to be predictable.

The taken-shortcut test currently builds its own `xcb_key_symbols_t`, looks up `XK_grave`, copies the first keycode and frees everything by hand. The fixture already has `keycodeOf`, which the fast-tap test used, so I'll call that and assert the result is non-zero. That gives the same meaning with less code. It also means `keycodeOf` keeps a caller after the fast-tap test goes. `fakeKey` loses its only caller, so I need to check whether anything else uses it, or drop it as well. I also want to check whether `std::free` and the key-symbols header are still needed anywhere once these uses disappear, so no stale includes stay behind.

For edge cases, the remaining Alt+Tab test still asserts that Tab arrives with exactly `keys::Option` and never reaches the focused window. The taken-shortcut test still opens a run, releases Alt_L, waits for the flags-zero event, and re-enables the hook. Neither test depends on the removed callback branch, because both end their run through the FlagsChanged path that clears `open` once Option is released.

What the trimmed suite should still pin down is this. Left Alt+Tab is captured by the hook with Option as its only flag and is invisible to the witness window. A shortcut that another client has already grabbed is reported by name in the log ("Ctrl+` is already taken by another program"). After such a report, Alt+Tab still opens and closes a run normally. Releasing the modifier must close the run in both cases, so that teardown finds no key held and no grab outstanding.